The vendor adapters (VLTech, Companytec, Hiro) reach into the service's UI and timing. They write connection captions straight into QLabels, reset the poll timer's interval, set the Funcionando flag, and pull the command queue out of the data module. Their connect call also takes a COMANDO flag that none of them uses. This ties the adapters to widgets and to one service layout, so they are hard to test or reuse headless. The adapters should only report the connection state and use the command queue they are given. Timer and running-state control should stay with the service.

Right now AdaptadorVLTech::ConectarVLTech(bool COMANDO) ignores COMANDO through Q_UNUSED. It sets amb_.timer1 to a 3000 ms interval (IntervaloConectado) and writes "Conectado" or "Desconectado" into amb_.labelPorta. ProcessarVLTech sets estado.Funcionando = true and passes amb_.dm.cdsEncerrante to executarComandoPendente. Companytec and Hiro follow the same pattern with their own labels, and Companytec with its own intervals. So AmbienteAdaptador has to carry a Temporizador, two QLabels and the data module's queue. That pulls widget and timer headers into adapter code that has no business with them.

My plan is to strip AmbienteAdaptador down to the state, the data module, a FilaComandos reference for the command queue, and the log. Adaptador moves next to the adapters. conectar() loses its parameter, and each adapter writes its captions into estado.LabelPorta or estado.LabelIP as plain strings. I am keeping the state strings rather than adding a callback, because the service can probably render EstadoPosto itself on its next tick. Interval selection and Funcionando move out of the adapters entirely. The service then has to pick the interval itself: 3000 ms for serial and VLTech, 10000 ms for network on Companytec, based on the same vPorta/vIP test. That part still needs checking in the service code. The internal callers in passoStatus that passed false become plain calls. Every include of service/Adaptador.h has to change.

For VLTech, LabelPorta must be set before the early return when the port does not open, so "Desconectado" still shows. Tests should build an adapter with a fake queue and no widgets, then check LabelPorta after open and failed connects. They should also confirm that executarComandoPendente gets the injected queue, and that processing no longer sets Funcionando.